The device host's serve command can already simulate a pulled cable and a failing file move, but two other misbehaviours of a handheld cannot be staged. One is a handheld that stops answering some kind of request. The other is a directory listing that never ends. Without them, tests cannot check that the desktop side gives up cleanly instead of hanging or looping for ever. serve should accept two more test faults. One names a link request (for example WriteFile or Invoke) that is never answered. The other makes the listing repeat its last entry endlessly. Both need usage text and clear errors for bad values.

Today, Serve in the command-line tool parses --invoke-timeout, --max-connections, --frame-timeout, --undock-after-writes and --fail-move into ServeOptions. Anything else goes to ThrowUsage as "unknown option". The fault options only cover a cable pulled at the Nth write and the Nth move failing. A desktop that waits on a silent handheld, or loops on a FindNextFile that keeps succeeding, has no way to be tested from this tool.

I'll add two options. --no-reply takes an operation name, and I turn it into its numeric code through platform::link::OperationCode from link_protocol.h, so users write names like WriteFile rather than raw numbers. The codes collect in options.noReplyTo, a vector, so the option can be given more than once, the same way --fail-move is. Hello has to be rejected. The greeting is handled separately, and silencing it would only block docking, which is not the fault under test. So an unknown name or Hello gets a usage error that quotes the value. --endless-listing takes only the literal value "repeat" and sets options.endlessListing. A plain boolean switch would be simpler, but the option parser here seems to pair every option with a value, and requiring a fixed word keeps that shape. I should check that assumption against how the loop reads the value.

Other parts need to change too. ServeOptions gains the two fields. The connection code, before it handles a request of a silenced operation, logs the fact and waits on the socket until the desktop acts. It then marks m_hangUp so the close is not logged as a malformed request. Each search entry remembers its last FindData, and when FindNextFile reports ERROR_NO_MORE_FILES and endlessListing is set, it answers with that entry again. Both the usage summary and the longer help paragraph must describe the new faults.

Tests should pin down several things. An unknown operation name and Hello are both refused. Any value other than "repeat" is refused. With --no-reply WriteFile, the desktop's write gives up by its own timeout and does not hang. With the endless listing, the desktop's enumeration stops by its own limits. A watchdog that pulls the cable after a time limit lets such a test fail rather than hang when the rule under test is broken.